The helper that starts a test program without a shell, and stops or kills it afterwards, is locked inside the service test fixtures. Other tests cannot start helper processes without copying it. It should be shared test support that any test can use, with the same cleanup guarantees.

Today the fixtures header declares TChildProcess and the fixtures source implements it. The constructor forks, sets PR_SET_PDEATHSIG so the child dies with a crashed test program, sends stdout and stderr to an output file, and calls execv. Stop sends SIGTERM, reaps with a bounded wait, and falls back to SIGKILL. RunToEnd also has its own waitpid loop. That loop throws if a helper runs past 30 seconds and returns the exit status, or -1 if the helper did not exit normally. I will move the class into its own support header, tests/support/ChildProcess.h, which the fixtures header then includes. The fixtures file then loses its fcntl, prctl, wait, csignal and cerrno includes.

I will not leave the exit-wait loop in RunToEnd, where it would read Pid and call waitpid beside the class's own reaping. Instead I will give the class a WaitForExit taking milliseconds, and RunToEnd becomes a call to WaitForExit(30000). A test should pin down that WaitForExit keeps RunToEnd's contract. It should return the real exit code for a normal exit, -1 for a signal death, and fail clearly rather than hang when the limit passes. It also needs to mark the child as reaped so that Stop does not signal a pid that may have been reused. I still need to check whether other callers rely on Pid or on the fixtures header for the declaration.